After every queued node has been handed out, the replaying reader still reports that it holds input until the handoff to the real parser has happened. Sheet reading then wrongly treats a clean position as mid-stream. It should report held input only while queued nodes remain unread or the underlying parser itself holds bytes.

Today `holds_input` returns `!queued_done_ || reader_.parser_->holds_input()`. The answer therefore depends on whether the handoff flag has been set, not on whether the queue has actually been consumed. `queued_done_` probably flips only once the reader moves past the end, by asking for the next node and getting `done`, or by switching handlers. In the gap between reading the last queued node and that step, nothing is held, yet the wrapper claims otherwise. This matters more now because `SheetXml` captures `clean_` from `!parser_->holds_input()` at construction. A false "held" there disables the usual-row fast path for the whole sheet.

I'll give the reader a `queue_read()` check that tests `current_ + 1 >= queue_.size()`, the same bound `next_queued` uses. I'll base `holds_input` on that instead of the flag. An empty queue then counts as read. A test should consume every queued node without asking for another and expect `holds_input` to be false when the inner parser holds nothing. With one queued node left, it should expect true.